The component tests repeat the same boilerplate. Each one builds a class registry from the standard classes, then registers its extra component. Each one also writes out the whole "object F: TF … end" form text to read a single component. The tests should state only what matters, so each one's intent is easy to read and the setup stays consistent across files.

Right now the speed-button test builds a mutable TClassRegistry on top of StandardClasses() and then calls RegisterSpeedButton on it. Its failure check passes ReadUnbound a full hand-written form string, with the outer TF object, the inner TLMDSpeedButton named X, the Glyph.Resource line and both "end" lines. The memo, rich edit, open dialog and list tests repeat the same pattern almost word for word. Pixel and ink-counting helpers are also copied between files.

I'll make the registry a const value built in one step, by handing the register function to StandardClassesWith. For the error case I'll build the wrapper with OneComponentForm, passing the name, the class and only the property line, and read it with ReadIntoOwnForm. The test should still expect EFormReadError for the unresolvable 'none' glyph resource. The successful group read above it keeps its explicit bindings, since it checks several buttons.